What a disc kind can do is spread across several files today. One list decides which kinds can be blanked, another which take a streaming speed, which can test-write, which flush in the background, which are overwritten in place. Whether a kind is a CD or a DVD is worked out in two different ways, and some code compares kind numbers inline. Adding a kind or fixing one means finding every list, and they can quietly drift apart. I want each kind's properties declared once, next to its name and profile, and every caller to read them from there, with no change in behaviour.

The kind table here holds only a name and a profile number per kind. DiscKindName indexes it and falls back to UNKNOWN when the number is out of range. IsDvdKind searches the name for "DVD", and IsPressedKind compares the kind against CD-ROM, DVD-ROM and DDCD-ROM. Elsewhere the disc namespace has OverwrittenInPlace, FlushesInBackground, TakesStreamingSpeed, CanTestWrite and WritesCdBlocks, each a hand-written list of kinds. The erase code has IsErasableKind as a switch. Size queries have their own switches and comparisons, and TDiscTarget::Open tests for DVD-RAM by number before OPC. Every fact about a kind sits far from the kind itself.

My plan is to turn each table row into a traits record. It keeps Name and Profile and adds a flag for each question callers ask: Cd, Dvd, Pressed, Erasable, CanTestWrite, CdBlocks, FlushesInBackground, TakesStreamingSpeed, OverwrittenInPlace, KeepsNoSessions, RandomAccess, NeedsFormat and NeverClosed. A lookup that returns the whole row, with the same out-of-range fallback to UNKNOWN, replaces the scattered predicates. DiscKindName becomes a thin wrapper over it. I choose designated initializers so each row lists only the flags it sets, and a reader can check one kind at a glance. I could keep the free functions and have them read the table, but that keeps two names for every fact. Callers asking the row directly is simpler.

Each flag has to reproduce exactly the list it replaces. Erasable covers CD-RW, DVD-RAM, the three DVD-RW rows, DVD+RW and DDCD-RW, as IsErasableKind does. TakesStreamingSpeed covers DVD-R, both recording modes of DVD-RW, DVD+RW, DVD+R and DVD+R DL. CanTestWrite covers CD-R, CD-RW and DVD-R. CdBlocks covers CD-R and CD-RW. OverwrittenInPlace covers DVD+RW, restricted-overwrite DVD-RW and DVD-RAM. It deliberately leaves out sequential DVD-RW, for the reason the old comment gives. The size code's switch splits into NeedsFormat, for the two DVD-RW modes, and KeepsNoSessions, for DVD-RAM and DVD+RW. RandomAccess marks only DVD-RAM, so the OPC check keeps its meaning.

Some edge cases need care. UNKNOWN counts as a CD because the existing CD test treats the kinds below DVD-ROM that way. The DDCD kinds are neither CD nor DVD. The DVD-RW row with no profile is never produced by detection, but it still gets the flags of its family. Two callers change in small ways. IsDiscErasable's fallback becomes Erasable and Dvd, which adds that undetectable DVD-RW row. EraseSpeedText switches from a numeric range to the Dvd flag, which widens it to DVD-ROM, DVD-R and the DVD+R kinds. Erasing refuses those kinds before it reports a speed, so probably nothing visible changes, but I still want to check every EraseSpeedText caller.

The CD/DVD split has two sources today: numbering, used by the size queries, and naming, used by IsDvdKind. Rather than drop either, I pin both to the table with a constexpr check under static_assert. Cd must equal "index below DVD-ROM", and Dvd must equal "name contains DVD". Reordering kinds or renaming one then fails the build instead of misclassifying a disc. IsCdRecordable, the disc predicates, IsErasableKind, IsDvdKind and IsPressedKind all go away. Their declarations and any remaining callers, including IsCdKind users not yet converted, still need a sweep.

A test should walk every kind, plus an out-of-range value, and compare each flag against the old lists spelled out literally. That pins down the exceptions in particular: sequential DVD-RW not overwritten in place, DVD-RAM not taking streaming speed, and DVD-RW never test-writing. It should also confirm that the lookup for negative and too-large kinds returns the UNKNOWN row.